SQL Server's date type is not supported today. A column declared as date has no type of its own in the translation and ends up treated as a full datetime. Catalog calls such as column metadata and SQLGetTypeInfo therefore report it as a timestamp of width 23. Clients that ask for SQL_TYPE_DATE, or that build their type mapping from SQLGetTypeInfo, cannot find a date type at all. I want date columns to be created, stored, bound and described as dates of width 10, holding only the date part, the way SQL Server reports them.

In GetTypeInfo, kTypes lists varchar, then datetime, smalldatetime and datetime2. The only datetime-family rows are SQL_TYPE_TIMESTAMP. The loop sets the `datetime` flag only for SQL_TYPE_TIMESTAMP. For those rows it reports SQL_DATETIME as the SQL_DATA_TYPE column and SQL_CODE_TIMESTAMP as the subcode. A client calling SQLGetTypeInfo with SQL_TYPE_DATE therefore gets an empty result. Elsewhere the parser has no date kind, and the column-type lookups match "DATE" by substring and map it to a 23-wide timestamp. A date column can never be described as SQL_TYPE_DATE.

I'll add a date row to kTypes: SQL_TYPE_DATE, size 10, quoted with single-quote prefix and suffix, no create params, SQL_PRED_BASIC, no scale. The `datetime` flag has to cover both codes so the row reports SQL_DATETIME as its verbose type. The subcode then depends on the row: SQL_CODE_DATE for date, SQL_CODE_TIMESTAMP for the rest. I considered a separate branch for date, but folding it into the existing flag keeps one row construction. The other pieces follow the same rule. The translator gets a Date kind with a length-10 check, and conversion takes the first 10 characters of the datetime conversion. Parameter binding cuts the converted datetime to 10 characters. The result-type and SQLColumns queries test for an exact "DATE" before the broad substring match, because "DATE" also appears in "DATETIME" and "SMALLDATETIME".

Ordering matters in the result-type and SQLColumns lookups: the exact-match test must come first, or date falls back to a timestamp. Tests should check the following. SQLGetTypeInfo(SQL_TYPE_DATE) returns one row named date with size 10, SQL_DATETIME and SQL_CODE_DATE. SQL_ALL_TYPES now includes it. The timestamp rows still report SQL_CODE_TIMESTAMP. A date column round-trips as 'YYYY-MM-DD' and is reported by SQLColumns as type 91, size 10. A datetime column keeps 93 and 23.